The GUI test for the main window still builds its temporary program directory and reference file its own way. It uses a plain temporary directory, a hand-spaced header string and a record type of its own, and it writes the file through a dedicated writer. The listing and PDF printing tests have moved to one shared way of building reference-file lines and program directories. This test should do the same, so that the layout of a reference file is defined in one place and a change to that layout cannot leave this test building stale data.

Today this test keeps a std::unique_ptr<QTemporaryDir> as the program directory. It computes the reference file path as that directory's filePath of "Liste_References.prn" and fills it with orvel::testing::writeReferenceFile. That call takes a header string and a list of Record values. The header is a literal with six leading blanks, and the comment notes the revision sits in columns 7 to 30. The test also imports a pad helper from the testing namespace, and it passes the directory to Main as program_->path().toStdString(). The listing test and the PDF test now use headerLine, RecordFields, recordLine and TemporaryProgramDirectory instead. This file is the one left on the old route, so two descriptions of the record layout would live side by side.

I'll switch the fixtures to RecordFields and build kHeader with headerLine, passing only the revision text. That way the leading blanks come from the shared builder rather than a literal. I keep the existing comment about the 40-character header and columns 7 to 30, so the header text still has to fit that. The five communes keep exactly the same field values, including the canton without a number (Amboise) and the empty canton (Angers), since the window tests depend on them. init() creates a TemporaryProgramDirectory and calls writeLines with the header followed by recordLine of each fixture. The QVERIFY on isValid and on the writer's return value both go away. I'll need to check how the helper reports a failure to create the directory or write the file, probably by throwing or asserting inside. Otherwise a failure there would surface later as a confusing window error.

The pad helper this file used probably doesn't survive the move in the shared header. The test still needs it to build the expected text of shown lines, so I define a small local pad here. It appends blanks up to the width and leaves longer text unchanged, with the width > size check guarding against an underflow. It is not about the reference file, only about how the window shows a fixed column, so keeping it local is right.

The path plumbing changes too. Main can take program_->directory() directly, presumably a std::filesystem::path, since Main was already given a std::string. Two accessors replace the old one. referenceFile() now converts program_->referenceFile() to a QString, and programDirectory() converts directory() the same way. The settings test compares the stored "Chemin Repertoire" against programDirectory() where it used program_->path().

One subtlety is that QTemporaryDir::path() and the std::filesystem path converted through string() may not be spelled identically. Separators on Windows and a trailing slash are the likely differences. The settings value is written by Main from whatever path it receives. Since both sides now come from the same directory() value, the comparison should hold, but the stored-directory test is the one to watch.

No new behaviour is being tested. The existing tests must still pass with data from the shared builder. That covers commune mode, department entry, the settings round-trip including the "/ailleurs" overwrite and rewrite on reopen, and the cp1252 accented communes like Épinal. If any of them shift, the shared recordLine probably lays out a column differently from the old Record writer, and I should reconcile that before going further.